The console run's CPU test checks that stopping it puts turbo back and ends the workloads. It does not check that the hardware counter controls come back as they were before the run. A stop that left counters reprogrammed would go unnoticed, and the machine would be left changed after the tool is done with it. The test should start the model on a machine whose counter controls already hold known values, confirm the model changes them, and after the stop require that every one is back.

The fixture's Start takes only a profile and passes it to StartSystem. StartSystem installs the profile, resets the system holder and starts the model in one step. That leaves no point between installing the simulated machine and starting the model where I can set distinctive counter-control values. Without such a point, "back to what it was" cannot be told apart from "back to defaults". So I am adding an optional beforeStart callback to Start and passing it through to StartSystem, which runs it after InstallProfile and before the model starts. RunnerFixture's StartMachine gets the same hook, so the TestRun-level test can do the same check. The default is an empty std::function, so every existing caller of Start() keeps its behaviour.

In the CPU-test case I seed the counter controls through the new hook and keep the returned snapshot. Right after starting, I assert that reading them gives something different. That guards against a vacuous pass: if the model never touched the counters, an equality check after the stop would prove nothing. After the stop I expect the read-back to equal the snapshot.

The model keeps running after the stop, so only the stop itself can have restored the values, not some teardown. The seed and read helpers are probably in a shared support header both tests include. I have not checked how much counter state they cover, and that is worth a look. The existing turbo and workload-count assertions stay as they are.